Hosts cannot send the plug-in preset, bank or impulse-response file commands through the VST vendor-specific call today: the dispatcher answers every effVendorSpecific request as "not supported". The plug-in should pass these calls on so that it can act on the ones it recognizes. Hosts need this to drive file operations.

Right now the dispatcher in AudioEffectX puts effVendorSpecific in the group of opcodes that fall through to the "not supported" answer. A plug-in has no way to see or answer these calls, so the file commands a host sends are dropped before they reach the plug-in. I could special-case the opcode inside the dispatcher for this one plug-in. I prefer to give the base class a virtual vendorSpecific hook that takes index, value, ptr and opt and returns 0 by default. Plug-ins that override nothing then behave as before, since they still answer zero.

The dispatcher change is small. I take effVendorSpecific out of the unsupported group and add a case that returns the hook's result. Doxaro overrides the hook. It checks index against its file-command tag, returns 0 for any other index, and otherwise hands value and ptr to its FileCommands member. Tests should pin down three things. An unknown index, or a plug-in without an override, answers 0. The tagged index reaches the command handler. The dispatcher returns the handler's result unchanged.